During playback the seek slider's value is updated at every position refresh. Each update repaints the slider, even when the thumb does not move a single pixel on screen. This wastes paint work all through playback. The slider should repaint only when a new value moves the thumb to a different on-screen position, and it should still always store the new value.

The seek CSliderCtrlEx probably repaints on every setValue, because its value change leads to an update call. The playback position moves a little at every refresh, so the slider repaints many times per second for no visible change. I want setValue to store the value as before but request a repaint only when the thumb's pixel position changes. On a channel about 200 pixels wide, a step of 10 in value is a fraction of a pixel. A jump from 1000 to 2000 moves the thumb visibly. I still need to check how the slider maps its value to the thumb position, and that value() always returns the newly set value.

The test shows the slider at 210 by 22, waits for it to be exposed, sets a starting value, and flushes events. It then installs a small event filter that counts Paint events. Setting 1010 must give zero paints. Setting 2000 must give exactly one paint, and value() must return 2000. Hover and click behaviour must stay as they are.